The test double for the run window keeps its own hard-coded copy of the English fallback messages that the shredding workers show. That copy can drift from the texts the application actually ships, and it covers only about ten keys, so any other key quietly comes back empty. The fake window should fall back to the same built-in texts the real program uses, so tests see real wording for every key.

Right now FakeRunWindow::MessageText first looks in its own texts map under the mutex. If that yields nothing, or an empty string, it falls back to a private Defaults() map in an anonymous namespace. That map hard-codes English strings for keys such as FrmMain.m_acMShredding, m_acMDeleteFile and m_acMAddingFolder. Any key missing from it returns an empty u16string. This duplicates what the application probably already defines as its built-in language texts, and it is incomplete. The better fix is to drop the private table entirely rather than extend it, and call the project's shared built-in text lookup (BuiltInText in i18n/LanguageKeys.h). That text is probably UTF-8, so I convert it with WideFromUtf8 from config/TextConv.h. One source of truth means the fake cannot disagree with production.

The override behaviour stays exactly as it is: a non-empty entry in texts still wins. I need to check what BuiltInText returns for an unknown key, probably an empty string, which would keep the old empty result for such keys. I also need to confirm that the UTF-8 conversion keeps format placeholders like %s and %d intact. Any test that asserted the old local wording should be checked against the shared texts. A test should pin down three things: an unset key returns the shared built-in text, a set override takes precedence, and an empty override still falls back to the built-in text.